The processing dialogs (spectrum, table function and the like) show messages whose text comes from the language modules. Nothing checks that every one of these messages really exists in both the Russian and the English module, or that each module holds the right language. A missing or mixed-up entry would reach users as a bare number or in the wrong language. I want a test that catches this.

The dialog messages are fetched by id through GetUiString. When no translator supplies an id, it probably returns just the number, because that is what a missing entry looks like from outside. The ids for these dialogs appear to run as one block from IDS_SPECTRUM_UPPER_LOWERED to IDS_TABLE_NO_FILE. I still need to confirm in StringIds.h that this range is contiguous and holds only these messages, or the loop will check unrelated ids.

For each module, LangRsRu.qm and then LangRsEn.qm, the test loads it from VISTREL_LANG_DIR and fails outright if loading fails, naming the module. It installs the translator and walks the id range. Each text must differ from the id's number, and it must contain a Cyrillic letter in the range U+0400 to U+04FF exactly when the module is Russian. That catches both missing entries and English text left in the Russian file, or the reverse. The translator has to be removed after each pass so the English check does not fall through to Russian text. The build must also define VISTREL_LANG_DIR for the test target, which still needs a look.